Closing the information window should end the program with exit code 10, whatever way it is closed. That works when the window manager asks it to close, and mostly when another client destroys it. But when its X connection is killed from outside, the way xkill or `xdotool windowkill` does, Xlib's default handling ends the whole process from the dialog thread while the main thread is still drawing. Other X errors on a dialog's display can do the same. The program should exit cleanly with 10, once, from the main thread, at any moment: while starting up, as soon as the window shows, or while the pattern runs.

Today a thread-local counter, raised by `TkEventScope` in `runUntilClosed` and `pollTclThread`, marks a thread as serving Tk events. The error handler installed before Tk, `dropErrorsOfDestroyedWindows`, drops BadWindow and BadDrawable only while that counter is positive. Every other error goes to the handler that was there before. Nothing replaces the I/O error handler at all. So when a dialog's connection is killed, Xlib's default I/O handler exits the process from the Tk thread. A protocol error with another code, or one raised outside the scoped loops (during startup, for instance), also reaches the default handler, and that ends the program too.

Adding more error codes to the list would not help, because a killed connection is an I/O error, not a protocol error. What really separates the cases is the display, not the thread or the code. The dialogs have their own connections, and only the 3D window's display should keep the old handlers. So I keep that display in an atomic, `programDisplay`, because several threads read it. The glut setup sets it through `setProgramDisplay(glXGetCurrentDisplay())` once the window is created. The error handler compares against it: errors on any other display are noted at QMSG_DEBUG with their code and request code, then dropped. That makes the scope object unnecessary, and I remove it from both loops and from the header.

For a lost connection I also install an I/O error handler at the same one-time setup, so that it sits under Tk's own. On the program display it forwards to the previous handler. On any other display it sets a thread-local `tkConnectionLost` flag and returns. I set the flag per thread because each Tk thread serves its own display, so Xlib probably detects the failure on the thread that owns it. Returning from the I/O handler is not enough, because Xlib then exits anyway. So for each interpreter's display I register a no-op with `XSetIOErrorExitHandler`, and Xlib returns instead, dropping that display's requests from then on. That function only exists in newer libX11, so the build requirement still needs a look.

Both event loops then have to stop when the flag is set. `runUntilClosed` adds it to its loop condition. `pollTclThread` checks it, through the exported `tkWindowsLost()`, in the outer condition, in the inner drain loop, and at the break, so that it never calls `Tcl_DoOneEvent` again on a dead connection. Afterwards the windows count as closed. The information window's thread then asks the main thread to end the program, as it does for a normal close, so the exit code 10 path stays the single one. The `destroy .` in `runUntilClosed` still runs after a loss, but its requests should be dropped.

One edge case is timing. Until the 3D window exists, `programDisplay` is null, so every display counts as a dialog's. That is what the early moments need, although errors on the glut display from before that point would be dropped rather than fatal. I accept that. A second edge case is the interpreter created in `createTclInterp`: the exit handler has to be set right after Tk initialises, before the source check, so that every kept interpreter has it.

The test for closing the information window should cover three ways (a window-manager close, `xdotool windowclose`, `xdotool windowkill`) at three moments: immediately, after 150 ms, and once the "Quoit: " window shows. It should run the program directly so that it can act even before startup finishes. For each combination it should assert that the information window was found and that the exit code is exactly 10, with stderr in the message to show any crash.